The test for installed flags repeats the same steps twice: it refreshes the game list with merged romsets on, then off, and each time rebuilds the list of Installed values by hand. The duplication makes the test harder to read and extend, and it should be tidied without changing what it checks.

Right now the test sets up a list in which entry 3 has BadRomcheck set and a RomsetFinder points at the roms directory. It calls list.UpdateFlags with merged set to true, collects each TGameObject's Installed flag into a QList<bool>, and compares the result. Then it calls UpdateFlags again with merged set to false, clears the list, collects the flags again and compares. The update-and-collect block is written out twice, and the only thing that differs between the copies is the merged argument.

I'll fold the update and the collection into one local lambda that takes merged and returns a fresh QList<bool>. Each QCOMPARE can then call it directly. That also removes the need to clear the list between runs. The expected values stay the same: true,false,true,false,false for merged, and true,true,true,true,false without it. The order of the two calls must not change. A helper in the test class is an option, but it would need list and romsets passed in, and a capturing lambda keeps everything local to the test. No production code changes.